Each bench program builds its own copy of the largest possible indicator image: 164 tank records with 36 points each, laid out across the page boundaries. The safe-write bench and the store timing bench both carry nearly identical builders. Several other benches each define their own do-nothing dialogs class and their own rule for going offscreen. These copies have already drifted apart. The store bench sets the image length at the end and prints a summary from inside the builder, while the safe-write bench starts from a zeroed full-length buffer and also writes the header constant. The benches should share one definition of the full image so they measure the same thing and can only change together.

In this file, `fullImage()` starts from `fromBytes(QByteArray(layout::kMaxLength, 0))` and writes `kHeaderConstant` into the header. It then encodes 164 identical 36-point records with `encodeTankRecord(32000, -50, …)`. A record that would cross `kPageSize` or `2 * kPageSize` is pushed to the start of the next page, and the page mark is bumped. Finally it writes the page mark, the end pointer and the tank count. The store timing bench has its own builder with the same layout logic, but it starts from an empty image, calls `setLength` at the end, writes no header constant, and prints from inside the builder. Neither copy is wrong alone. The problem is that two versions of "the full image" exist, and the benches built on them are no longer comparable.

I'll move the builder into a shared bench support header with a `bench::fullImage()` entry point. This file then only calls it and drops its `kPoints` and the local function. Only `kByteSeconds` stays in the anonymous namespace. The store bench moves its printf into `main` and reads tank count, end pointer and page mark back out of the image. That keeps the builder free of output. I prefer one shared helper over reconciling the copies by hand, because a hand fix would drift again.

The shared version has to settle the differences. This bench's flip at `kRecordAreaStart + 10`, and its comparison of the simulated meter against the sent image, probably depend on the image's full length and header bytes. So the shared builder should start from a `kMaxLength` buffer and write the header constant, or at least produce the same bytes this copy does. I still need to check that the store bench's decode and compare timings accept the header bytes. A test or sanity check should pin the result: 164 tanks, end pointer 24968 as the old comment states, length `kMaxLength`, page mark past 1, and a clean `decodeTankRecords`. The dialogs and offscreen helpers are being shared by the other benches at the same time.